When the excerpt is built from a long transcript, most of the work goes into fully parsing user lines that turn out to be tool output and are then dropped anyway. The quick look at each line should also recognise these tool-result lines and drop them without a full parse. The excerpt must stay exactly the same as one built by parsing every line in order. That includes lines where the tool-result marker is escaped, repeated, nested, or in an unusual shape. Those are the lines where a shortcut could quietly go wrong.

Today the cheap top-level scan reads only "timestamp" and "type". A user line still gets a full parse even when every item of its content is a tool_result, and only then is it dropped. I am extending the scan to walk a user line's message content items and drop the line when they are plainly tool output. The rule stays the same: the scan may only drop. Anything it cannot read plainly goes to the full parse. The test's job is to catch the scan dropping something the full parse would keep, or the other way round.

The guard is SameCutAsParsingEveryLineInOrder. It builds a fixture from tricky_lines and compares extract_excerpt against plain_cut and plain_excerpt, which parse every line. So the fixture needs lines aimed at the new path. These include a tool_result nested inside a text item rather than being the item's own type, and a kind spelled with an escape ("tool\u005fresult"). They also include a "type" name with an escape placed before or after the real one, a "type" member repeated, and items that are a bare string or a nested array. A fully spaced-out shape covers whitespace handling. One level up, I also want a message with a repeated "content", a "content" name with an escape, a message that is an array and not an object, and a line with two "message" members. In each of these, a scan that trusted the first match, or skipped escapes, could drop a line that the full parse keeps as text, or the reverse.

Adding eleven lines per iteration makes the fixture heavier. So I am cutting the iterations from 60 to 40 and the longest line from 700000 to 300000 characters. That is still several read blocks long. The n % 29 and n % 23 conditions still fire at n = 0, 23 and 29, so the line longer than a block, the kept long line, and the long dropped tool_result line all stay in.

The loop over the final line also costs more than it needs to. It currently calls plain_cut on the whole text for each of the two endings and each cutoff. I am turning it around. For each cutoff I compute plain_cut(text) once. For the unterminated variant I append that last line to cut.kept only when it would be kept on its own at that cutoff, and I probably need a small per-line helper for that, plainly_kept. The file is rewritten per variant, and the budgets loop stays inside. I am also putting the failure context into one formatted string that names the cutoff, the budget and the ending, so a mismatch says which case failed.

One subtlety is that the fixture is cut once and the file is rewritten per ending. That only holds if the unterminated line has no effect on the earlier lines, which should be the case since it comes last. If the comparison ever breaks only in the unterminated case, that assumption is the first thing to check.

The closing check, that the fixture reaches every branch, wants some kept lines and some unreadable ones. I am moving its cutoff to CUTOFF - 1, the most permissive cutoff the loop uses. Then the branch-coverage claim does not depend on lines stamped exactly at the cutoff, which are probably the ones the sharper cutoff would drop. I still need to confirm that unreadable stays above zero there, which the check itself will tell me.